The byte size of a drawn image's rows is worked out separately in several places. The helper computes it to size and check the shared mapping, and the client computes it for its shared buffer. If the two ever disagree, the mapping is refused or read wrongly. There should be one shared definition of the row stride and total size that both sides use.

The helper's mapShared computes the expected byte count as width times height times 4 in size_t. It refuses the mapping unless the shared file's size equals that count exactly. serve then builds the QImage over those rows with a stride of drawn.width() * 4. The client's SharedRows separately computes the same product in qint64 before allocating. The factor of 4 is implied by kDrawnFormat but is written out at each site, so a change to the format or to the padding would have to be mirrored by hand. Missing one site would break the exact size check or shift the rows.

I want drawnLineBytes and drawnBytes in the wire namespace next to kDrawnFormat, both returning qint64, and both sides calling them. mapShared casts the total to size_t. The stride passed to QImage is cast to int. The client still rejects anything above the int maximum before mapping, so that cast should hold on the sizes it accepts. The helper's own handling of oversized requests still needs a look. A test should check that an empty or mismatched file size is still refused and that the image stride equals drawnLineBytes.